When the first file of a project lies in a subdirectory or beside the project directory, the generated symbol file upper-cases the whole source path, directory included. On case-sensitive file systems the directory then no longer matches what is on disk, so the source cannot be found. Directory parts must keep their original case.

Today `disassemblyTexts` writes the `#MODULE` line as the upper-cased stem plus "ASM", then `upperCase(asmName)` in full. For "sub\\Prog.asm" that gives "SUB\\PROG.ASM". Upper-casing the file name is harmless, because the reader probably finds the file ignoring case. The directory part is another matter. On a case-sensitive system "SUB" is not "sub", so the lookup fails. I split `asmName` at the last '/' or '\\'. The prefix stays verbatim and only the name after it is upper-cased. When there is no separator, `find_last_of` returns npos, and npos plus one wraps to 0, so the prefix is empty and plain names behave as before. The module token stays fully upper-cased, since the reader ignores it.

The existing disassembly-export expectation must change to "#MODULE SUB\\PROGASM sub\\PROG.ASM". Tests should pin down three cases for symbol read-back: a first file in the project directory, one below it, and one beside it via "../lib". The related S19 build test is being reworked to check the module name and source lookup for each case, relative to a separate project directory.